The award-conditions entry screen always fills the code box with the next code after the largest one stored. It does this even when the code range is used up, so the suggested number is one that cannot be valid. A save then fails with a plain "コードが正しくありません。" that gives no reason. Renumbering after a clash has the same blind spot. The screen should say clearly that no free code is left, both when it is cleared and when a new condition is saved, the same way the other code-entry screens now do.

Today clearScreen writes NextConditionCode(db()) straight into ebox(0). Register has two problems. It refuses any code below 1 with the generic message. And when a new condition's code turns out to be taken by the time of the save, it swaps in NextConditionCode without checking whether that number is usable. So when the range is exhausted, the user either sees a misleading code or is told the code is wrong without learning why. The other entry screens (the generic code-entry form, the non-member and expense screens) are moving to the shared helpers OfferFreeCode, FreeCodeFor, NoCodeLeftFor and NoFreeCodeNotice, keyed by table name. I want this screen to match them rather than grow its own bound check on NextConditionCode.

The plan has four parts. Add a kTable constant "HyosyouJoken". Have clearScreen call OfferFreeCode(ebox(0), kTable), which probably leaves the box empty when nothing is free. In Register, when code < 1 on a new record and NoCodeLeftFor says the table is full, throw RefusedInput with NoFreeCodeNotice; otherwise keep the old message. Inside the transaction, replace the renumbering with FreeCodeFor and refuse with the same notice if it returns 0. An edit of an existing condition must keep the old message, because newFlag_ is false there.

I should check whether NextConditionCode still has other callers before deciding whether to remove it. Tests should cover three cases. With the table full, a cleared screen shows no code and a save gives the no-free-code notice. A taken code with no replacement is refused instead of writing code 0. A normal new save still gets the next free number.